The main window offers no library-level commands: the actions meant to work on the music library as a whole never show up or respond. The playlist commands are already available from the main window, and library commands should be wired in the same way so users can reach them.

Right now buildLayout creates its actions, such as the open-online and import actions, and connects them with lambdas directly on the window. Playlist commands already come in through ui/playlist/playlistcommands.h. Library-wide operations have no hookup, so any commands they need never get registered with the window. The cleanest fix is to keep that behaviour in its own vorq::LibraryCommands object, parented to the MainWindow. I construct it in buildLayout right after the import action's connections. Qt's parent ownership then frees it with the window, so no member pointer is needed. I would rather do this than add more lambda connections inline in MainWindow, which is already large.

I still need to check a few things. The LibraryCommands constructor should do its own setup, probably adding actions or shortcuts to the parent, and it should not depend on widgets that buildLayout creates later. It also must not clash with key bindings in mainwindowkeys.h. The header and source file have to be added to the build. A test should build the main window and check that a LibraryCommands child exists and that its commands respond. It should also check that the window is destroyed cleanly.